When a race window opens, the pedigree panel should show the right horse. That is the row the user is on, otherwise the horse picked for all runs, otherwise the first horse, and none when the race has no runners. Out-of-range numbers must never pick a horse that is not in the field.

The race window has to decide which horse's pedigree to show first. It has two candidates: the row the user is currently on, and the horse chosen for all runs. Either can be zero, negative, or larger than the field. I want that decision to be a small pure rule, PedigreeHorse, which takes the pair and the runner count. That way it can be tested without building a window, and each window call site can share it instead of repeating the checks.

The rule is simple. A candidate counts only if it lies from 1 to count inclusive. The row wins over the all-runs pick. With neither valid, the first horse is shown, and with no horses the answer is 0. The test should pin down each boundary. The last horse counts, so 8 of 8 is valid. Seventeen in a field of sixteen falls through to the second candidate. Minus one falls through to the first horse. An empty field gives 0 even when a row number is set. I still need to check where the window currently makes this choice and route it through the new rule.